The board-file tests carry their own imitation of how some other program might read a .pcb file. It guesses which sections get read, how wire widths are adjusted and how pad fields are masked. That guesswork is not the contract this code owns, and it can drift without anyone noticing. The tests should instead pin down exactly what this code writes and reads back: byte-exact output, round-trips through file and clipboard, and no unknown records. They should also be shorter and easier to read, with expectations derived from the loaded board rather than copied out by hand.

At the top of the test file sits `ReadAsClassic`, a small parser that walks the text line by line. It switches a kind letter on `*Wire*` and `*Solder*` keyword lines, toggles a comment flag on every `**` line, and parses the remaining lines with `ReadElementLine`. It then rewrites the values the way it supposes an older reader would: wire widths of 0 or 1 become 2, and pad field five is masked with 0xFF. Three places compare its output against hand-written lists: the saved `new.pcb`, every clipboard copy, and `records.pcb`. I can't show that any of that correction logic is real behaviour of another program. It is an assumption built into a test, and it tells us nothing that the byte-exact expectations don't already say.

Those byte expectations already settle the layout. The saved text puts pads under `*Solder*`, wires under `*Wire*`, and every new record, `@FULLSTEP` and the `@SMD` lines, in one block fenced by `**` lines after the wires. A selection of only pads and wires produces no block at all. That is the promise worth keeping, so I'll put it in the comment and in the test name, which becomes `NewKindsGoInOneBlockOfRecordsAfterTheWires`, and drop the helper entirely instead of trying to make its guesses more precise.

The clipboard table is heavier than it needs to be. Each entry holds the selected positions, the expected text, a hand-written pasted list with the selection marker, and a classic list. Without the classic list the remaining pasted expectation is redundant: it is just the `Describe` lines of the selected items in the loaded list. So the table shrinks to pairs of selection and text. In the loop I set each item's selection and, if it is selected, push `Describe(list)[i]` into `want`. Because `Describe` runs after that item's flag is set, the marker shows up in `want` the same way it will on the pasted list. Recomputing `Describe` per item costs a little, but the list has five elements. The checks on the written text, on the pasted description and on `unknown` staying 0 all remain.

The fill part of the records test is similar. An anonymous struct array with corners, a seeded flag, a seed and settings feeds a loop of `Append` calls, yet only two fills exist. Two direct `Append` calls are plainer. I'll also write the extremes as `INT32_MIN` and `INT32_MAX` instead of the literals -2147483648 and 2147483647. That avoids depending on how a negated literal gets its type and states the intent. Both fills are then recorded into `want` through their `ToText` by index. The prefix check on the last fill's text stays as it is.

For edge cases, the clipboard copies still cover three selections. The first mixes a full-step wire with an SMD, so `@FULLSTEP` must be written. The second is only an SMD, so there is an empty wire section and then the block. The third is only a pad and a wire, with no trailing block. The save case still mixes pad, wires and SMDs and checks the exact bytes and the reloaded description. The records test still round-trips through `SavePCBFile` and `LoadPCBFile` and then through `ReadElements` on the clipboard path.

Beyond this file, I should probably check whether `IsKeywordLine` or `ReadElementLine` were pulled into the test only for the helper, and whether any includes become unused. Their production uses stay as they are. No other test should have depended on `ReadAsClassic`, but a quick search before removing it is cheap.